The output code keeps its own private helpers for per-node weight. One treats an empty weight vector as unit weight. Another decides whether a node is a client served by some other median. The same unit-weight default probably lives elsewhere in the project as well. Keeping several copies of this rule invites them to drift. The report, the JSON summary and the assignment CSV should all take each node's weight from the project's shared notion of the network. Their printed results should stay exactly as they are today.

Right now this file defines `weight_of`, which returns 1.0 when `instance.weight` is empty and `instance.weight[v]` otherwise. It also defines `served_elsewhere`, which is true when the node's weight is positive and its `median_of` entry is not itself. Three places use them. `print_json` sums each median's load. `print_report` builds an `is_median` flag vector, then skips medians and nodes that are not served elsewhere. `write_assignment` skips zero-weight clients. This duplicates knowledge that belongs with the instance. `instance.network()` gives a `Network` that already answers `weight_of(v)`, so I want these functions to ask that instead.

In each of the three functions I take `const Network net = instance.network();` once and call `net.weight_of(v)`. Then both local helpers can go. Deleting `is_median` in `print_report` needs care. A median that serves itself has `median_of[m] == m`, so testing `r.median_of[v] == v` already excludes medians, and the separate flag vector is redundant. The remaining condition skips zero weight and self-assignment, which matches what `served_elsewhere` said, just written inline, with a short comment saying which clients get a line. Passing a shared helper the instance and the solution would be another option. But a reader of the report can see the condition better inline, and it is only used once.

I'm assuming `network()` is cheap, or at least cheap enough to call once per output call rather than once per node. I should check that it doesn't copy the distance matrix. If it does, the cost is still one build per function, not per loop iteration. I also need `Network::weight_of` to apply the same unit default for an empty weight vector. Otherwise instances without weights would print zero loads and drop every client from the CSV.

Tests should pin down the unchanged output on two instances, one unweighted and one with explicit weights that include a zero. For each I would check the JSON loads, the report's per-client lines and total, and the CSV rows. Self-served medians must not appear in the report, and zero-weight nodes must not appear in either the report or the CSV.